The reading room has no notion of "the poem on screen". Readers cannot copy a whole poem, go back and forward through the poems they have read, or zoom the reading areas. On every start the last poem they were reading is lost. These are basic comforts for a poetry reader.

Today frmMain shows poems by calling ReadingPanes directly. lvwPoem_ItemClick clears the panes, looks up library::poemText and calls showPoem. Nothing remembers which poem that was, so copy, history and reopen-at-start have nothing to work from. I am giving that state a single owner, a PoemReader built right after m_reading in buildControls. Every path that shows a poem then goes through its show(). I am not adding members on frmMain for this, because the find box, the query form and clicks all show poems and would drift apart. The reader's authorWanted signal goes to openFoundAuthor. buildReadingRoom wires the shortcuts, the context menu, the event filters and the back/forward enabling. It has to run after m_reader exists.

In Load, reopenLastPoem runs after the find-index work and before StartMusic. It should probably run only once the library is open. A poem deleted since the last session must not open. Tests should check that a missing id shows nothing, and that going back skips deleted poems.